The loan-return, loan-query and stock dialogs record each operation in the operation log, but they write to it straight through the context. If that write fails, probably nothing tells the operator, so a return, extension, repair, write-off or printed reminder can look logged when it is not. Log writes from these dialogs should report a failure to the operator in the same way other database errors are shown. While touching this code, the lowercase `loans` and `stock` namespaces should be renamed `Loans` and `Stock` to match the project's other capitalised namespaces. The loan and stock behaviour itself must not change.

In this dialog, `CLoanReturnDlg::logged` calls `m_context.writeLog(text)` and then puts the same text in the "status" label. `CLoanQueryDlg::printReminder` and `CStockDlg::completeChange` write to the log through the context in the same way. The call gets no widget, so it has no parent for an error box. It probably either swallows a failure or reports it without a proper owner window. The other database work here already goes through `runChange(this, ...)` or `runStep`, which tie failures to the dialog. The log write is the odd one out.

I want to send these log writes through a helper declared in `ui/ComErrorBox.h` that takes the context, the text and the parent widget, so a failed write raises the same kind of error box as other failures. I put it in the UI layer and not inside the context's own `writeLog` because the context is probably shared with core code and tests, which should not pull in widgets. A free function that takes `this` keeps the UI dependency in the dialogs. In `logged` the status label is still set after the log call, so the operator sees the text whether or not the write worked. That ordering should stay.

The second part is a pure rename. `loans::` becomes `Loans::` for `OpenLine`, `openLines`, `awaitingRepair`, `giveBack`, `Condition`, `extend`, `repair`, `writeOff`, `lend`, `LoanSlip`, `LoanLine`, `LendResult`, `slipProblem`, `borrowers`, `deviceLoans`, `DeviceLoans`, `openRows`, `overdueRows` and `closedRows`. `stock::` becomes `Stock::` for `StockFigureSet` and `addStockRow`. This matches names already used here, such as `Messages`, `Clock`, `FieldText` and `FieldCheck`. A namespace-alias shim for the old spelling is possible, but it would leave two spellings in use. I'd rather change every use at once so the compiler catches any I miss. The namespace declarations in the core loans and stock headers and sources have to change too, along with every caller.

The callers that need updating are this dialog's source and header (the `chosenLine` signature and the `m_lines` and `m_awaiting` members), `CLoanDlg`, `CLoanQueryDlg`, `CStockDlg` and the loans test. The query and stock dialogs also need the `ComErrorBox.h` include for the new log call. I still need to grep for any other `m_context.writeLog` callers outside these dialogs and decide whether they follow the same path.

Edge cases are few. `runChange` keeps its return-value checks, so an empty `lines` result still gives the "没有未还的借用" notice. `chosenLine` still rejects a row outside `lines.size()`. Because the log helper now has a parent, a failed log write after a successful `giveBack` should show an error but not undo the return. The stock change has already committed by then, and only the record of it is at risk. In `printReminder` the log write still happens only when `printHtml` succeeds.

For tests, the loans test only needs the namespace spelling updated. Its assertions on stock counts, `DEVICE_RETURN` rows, open lines and repairs should pass unchanged, which shows the rename changed no behaviour. I'd also like a test that forces the log write to fail, to check that the helper reports the failure and returns. That needs a way to make the log table reject inserts, so it probably fits in a UI-level test, not the core one.